The "alarms-list" screenshot re-shows the same dialog we hid for the main-window shot. That is not how a user opens the alarm list. The screenshot should show the list as it appears after clicking the alarm indicator in the main window, fully framed by the window manager.

Right now, after acknowledging the flow.high rows, the screenshot program clears the selection and hides `list`. It waits, shoots the main window as "alarms", then calls `list->show()` and shoots it straight away. The dialog in that picture is the one we built for the acknowledge step, brought back by hand. It is not what the indicator opens. It also gets no time for the window manager to frame it. I'd rather close that dialog and click the `alarmIndicator` tool button on the window. Then I take whichever `frmAlarms` dialog under the window is visible, wait about a second for the frame, and shoot that.

Closing instead of hiding means the selection no longer needs clearing, because the shot comes from whichever visible dialog the click produces. The `findChild` lookup assumes the indicator carries the object name "alarmIndicator", and that still needs a look. Several `frmAlarms` children may exist, so I keep the visible one. If none turns visible, `list` still points at the closed dialog, which is worth guarding against.